On a machine with bridges, containers and other virtual interfaces, the capture driver refuses many adapters with an unhelpful "unrecognised adapter" error. The refusal happens because the adapter's own number in its module is 8 or more, even when the driver holds fewer than eight adapters. Any adapter should be accepted as long as the driver has room for it. Each packet should carry a stable 0–7 number that the driver itself assigns. When the real limit is reached, the analysis UI should say so plainly.

Today AddAdapter takes the adapter's GetIndex() and rejects it when that value is at or above PCE_MAX_ADAPTERS. It then stores that value as entry->index, which is what every delivered packet carries. The module's number grows with the adapters the process holds, so on a busy host it is easily past 7. The driver therefore refuses adapters for reasons unrelated to how many it actually has. Clamping or reducing the module number would not fix this, because two adapters could collide. Instead the driver should number its own entries: take the lowest index that no current entry uses. Doing this under m_adapterLock keeps the scan consistent with entry changes. A removed adapter's number then gets reused, and existing adapters keep theirs. I still need to confirm that the count limit elsewhere in AddAdapter keeps the driver to eight entries, so that the free index stays within 0–7. I also need to check that m_adapterLock isn't already held on the path that calls the new helper.

The test that expected "fake://8" to be refused has to go. A new test, run in both buffered and direct mode, should add adapters with module numbers like 12, 3, 30 and 200. It should remove one, add another, and check that each delivered packet's adapterIndex equals the driver-assigned number, including the reused 1. In the analysis code, the failure message should tell the user about the eight-adapter limit when the driver already holds that many.